When the scan identifies a file it jumps straight to that file's end. It never looks inside the file's extent. On real drives a file is often fragmented. Another file can begin on a 512-byte boundary inside what looks like one find and run past its end. That file is never found, and the first find is recorded too long. The scan should check those boundaries and cut the find at the first one where a file of another type begins and reaches past the find's end. A stopped and resumed scan must give the same result.

Today, once a find is identified, the walk moves pos to its end, and in fast mode rounds that up to 512. In the far-beyond-its-chunk case, the next chunk has already been read ahead while the first was tested. That chunk is then dropped, and the next read starts at the page holding the file's end, so everything in between goes unread. In the fast case of the walk test, only 1024 and 4096 are tested, even though 2048 and 3584 are offered inside the find.

I want the walk to read on through the find chunk by chunk and test each 512-byte boundary from the scan buffer. A probe ends the find only when it is another type that starts inside the find and reaches past its end. A probe of the same type never ends it. Probing through separate reads from the view would be simpler, and the helper for finds identified outside the scan does that. Inside the scan loop, though, that would read the extent twice, and it would get around the skip and error handling that chunkread already has. So the loop keeps a pending find and decides it, recording it, cutting it or stepping over it, only at its end or at a boundary that ends it.

The awkward part is checkpoints. While the find is pending, pos has to stay at the find's offset. A checkpoint taken mid-probe must make a resumed scan identify and probe the find again, rather than skip it. For the same reason, read failures met while probing are added to the error count only when the find is decided. The chunks must also be bounded by the find's end, so that the walk after it finds that end in the buffer.

The tests should pin down four things. First, the fast cases now test 2048, and 3584 where it is offered, whether or not the type is selected. Second, the deep 100..150 case tests nothing extra, because no boundary lies inside it. Third, the long file is read as four consecutive 4 MiB chunks, and an offered candidate at 5,000,000 is not tested, since it is not a boundary. Fourth, the checkpoints run 0, 1000, 1000, 1000, then 16 MiB, and exactly one hit is reported.